Uploading to a vsftpd server with strict TLS fails when the server refuses to resume the control connection's TLS session on a data connection (vsftpd answers 522). That server usually ends the session too, so the publish aborts. The upload should recover by logging in again and resending the file. The run's summary should carry one note saying this happened.

Today the upload retry loop calls ftp_->Upload(local, remote). On any std::exception it clears the transfer flags. It then treats the failure as retryable only if the connection stalled and no stop was asked. A refused TLS session resume is not a stall, so it falls through and the whole upload fails. Since vsftpd mostly drops the session after the 522, retrying on the same connection would not help anyway. What helps is a new log-in, which brings fresh sessions to resume. So I catch ETlsResumeRefused before the general handler. I clear the flags and rethrow if a stop was asked or this was the last of kUploadAttempts. Otherwise I drop the connection with DropStuckConnection() and reconnect through EnsureConnected(), rethrowing the original error if that fails. The loop then sends the file again.

Each retry records a note in s_.summary.Notes through Record, adding it only if it is not there yet, so many refusals give one line. A test should run against vsftpd in its strict TLS mode and check that refused files still arrive byte for byte and that the note appears once.